The benchmark program has its own copy of the start-up sequence: it starts the application with the system locale, creates the main window, maximizes it and waits for it to appear. This copy can drift from how the application really starts. I want the benchmark to open its window the same shared way, so the start-up time it prints stays meaningful.

Right now `main` starts a timer before building the `QApplication`, calls `startTerev(app, QLocale::system().name())`, creates a `MainWindow` with `new`, calls `showMaximized()`, and waits with `QTest::qWaitForWindowExposed`. If the wait fails it returns 1. Otherwise it prints the elapsed milliseconds. These steps are hand-copied here, and that copy probably exists in other places as well. I plan to move them into one helper in a new `shownwindow.h`. It takes the app and returns the shown `MainWindow*`, or null when the window is never exposed.

The benchmark then has one call and a null check that still returns 1. The timer must keep covering the whole helper call, so the printed figure measures the same interval as before. Some things inside the helper need a look before I rely on it. It must still pass the system locale name, still show the window maximized, and still report exposure failure as null rather than hiding it. I also need to check that nothing else in this file still needs `startup.h` once its include is swapped for the new header. To test it, I build and run the benchmark and confirm it still shows its window and prints the start-up time.